When the exporter runs with --follow and --stream, and whatever reads its standard output stops reading, a termination signal does not end the program properly. Standard output fills up, so the exporter never quits and never writes the .csv and .tlm exports. What I want is this: on a signal, the exporter always finishes quickly and writes complete exports. It should report on stderr how many CSV lines could not be streamed because nobody read standard output. A stalled consumer must never cost the user their exported files.

Today the main program builds a RecordStream on stdout. Every recordsAdded from the session calls writeNewRecords directly. DecodingSession::finished quits the app, and a termination signal only calls session.stop. After app.exec the stream writes its remaining records. When stdout is a FIFO or pipe that nobody drains, those writes block. SIGPIPE is ignored, but that only helps when the reader has gone away. A reader that is still open but idle leaves the process stuck in a write, so the exports never get written.

The stream therefore has to stop blocking. I plan to build it on the STDOUT_FILENO descriptor so it can queue lines it cannot write yet and emit drained once its reader has taken everything. Quitting then depends on two conditions: the session is not running, and either the stream is drained or a signal arrived. That lets a normal end still deliver every line, while a signal leaves at once. After exec, on a signal, abandon() gives the count of lines dropped, and I print "CSV lines were not streamed: standard output was not read" with that number. Neither a timeout nor killing the stream on every finish is acceptable: without a signal, a slow but live reader should still get every line.

The test fills a FIFO whose reader never reads, using a log of 3000 frames, far beyond pipe capacity. It opens the reader with O_NONBLOCK so the open itself does not block, starts a follow with --stream, and waits. It then signals and checks four things: exit code 0, the shutdown finishes in under 2000 ms, the message appears, and big.csv and big.tlm match a plain export.